The platform test files for the system layer each repeat the same portable checks. Both verify that an exclusive append file refuses a second opener, is never truncated and rejects a missing folder. Both check that folder trees are created and writability reported, and that the program path is absolute. These contracts should be tested once, for every platform, in one place. Each platform file should keep only what truly differs: Windows share-mode and profile-variable behaviour, and the POSIX read-only volume and base-directory rules. Test names should say exactly what each remaining test proves.

Today the Windows test AppendFileRefusesEveryOtherOpenAndIsNeverTruncated mixes two concerns. Most of it is the portable contract of openExclusiveAppend: a second open fails, appends from separate opens pile up as "one\r\ntwo\r\nthree\r\n", and a path under a missing folder fails with ErrorKind::WrongPath. Only one part is Windows-specific: a CreateFileA reader that shares read and write still gets ERROR_SHARING_VIOLATION, because the handle is held with share mode 0. The POSIX test AppendFileIsHeldExclusivelyAndNeverTruncated repeats the same portable contract almost line for line. FolderTreeIsCreatedAndWritabilityReported and ProgramPathAndUserFoldersAreAbsolute are also duplicated in the same way across both files.

I want each contract stated once. Keeping two copies means they drift apart: the Windows copy checks the WrongPath kind, while the POSIX copy only checks that opening fails. The portable parts belong in a shared, platform-neutral suite. I still need to confirm that this suite covers everything I take out of these files. That includes the missing-folder error kind, the repeated createFolderTree on an existing tree passing, the writability probe leaving nothing behind in the folder, and the program path being absolute. If any of these are missing there, I move them across rather than drop them.

In the Windows file, the append test shrinks to the sharing-violation check alone, and its name says so. It still opens the file, checks the reader's failure and error code, closes any handle it somehow got, and closes the file. The appends it made were only there for the content check, which goes to the shared suite, so they go too. The program-path test stops checking the drive-letter prefix, since absoluteness is shared. It keeps the ".exe" suffix check. Its size bound becomes greater than 4, so the name has at least one character before the suffix, and the last-four-characters substring always has four characters to read. The LOCALAPPDATA and USERPROFILE checks stay, and the new name says the folders follow those variables. The folder-tree test leaves this file entirely.

On the POSIX side, the leading '/' check on runningProgramPath goes, and the test is renamed to the XDG base-directory behaviour it actually covers. The folder-tree test keeps only the tmpfs part: remount the volume read-only and expect folderIsWritable to report false. That needs a mount, so it cannot live in a portable suite. Its new name says exactly that.

What must be pinned down is that no assertion is lost overall. Each removed check should be matched in the shared suite on both platforms: the exclusive second open, the non-truncating reopen, the missing-folder error (ideally its kind, as Windows checked), idempotent createFolderTree, a non-writable missing folder, the probe's clean-up, and an absolute program path. The remaining platform tests must each fail only when the platform-specific behaviour breaks.